The engine type that starts and supervises the office process also exposes its UNO context, desktop and open-document table to every caller. This ties every consumer, the document builder included, to one concrete backend, so there is no way to substitute another engine, such as a test double. I want the public engine to be a backend-neutral abstraction, with the UNO specifics kept in the concrete process-backed implementation. The document builder should keep working exactly as before. Callers also need to be able to ask the engine how much resident memory its process uses.

Today `Engine` is a single concrete class. `Engine::start` builds it, attaches a `Uno` bundle (context, desktop, document map with `adopt`), and the document builder reads all of that straight through `engine.uno()`. It does so in `documentAs`, when it loads a new component from a factory URL, and when it creates a `GraphicProvider`. Because `uno()` sits on the public engine type, nothing can stand in for the engine without dragging UNO along.

My plan is to move the implementation into a derived `UnoEngine`. That class owns `m_uno`, the child process, `alive`, `pid`, `kill`, `busySince`, `guarded` and the destructor, and it adds `residentMb`, which reads the second field of `/proc/<pid>/statm` and converts pages to megabytes. That needs `<cstdio>`. `Engine::start` keeps its signature and returns the derived object upcast to `std::unique_ptr<Engine>`. In the builder, each `m_engine.uno()` becomes `UnoEngine::of(m_engine).uno()`. One named conversion point reads better than scattered casts, and it gives me a single place to decide what happens if a builder gets handed a non-UNO engine. Whether `of` asserts or simply casts still needs a look. A builder working on a non-UNO engine is a programming error, not a runtime condition.

Everything else the builder does must stay the same, including the "the document is closed" and "no new document" errors. Any other file that calls `uno()` or the `Uno` type directly probably needs the same treatment. Tests should confirm that create, `addPicture` and a lookup of a closed document behave as before through the abstract type. They should also check that `residentMb` returns 0 when there is no live pid and a positive value while the process runs.